A push button in a dialog template can only send one command. Some pages need a single button that offers several commands as a drop-down of its own, for example a menu whose items each act as if a button with that item's id had been pressed. This should be declared in the template, and the items should show their "~" mnemonics and translations just as button text does. Automated runs also need a way to choose those items and to list them.

Today `wireControl` treats every `QPushButton` the same way. It connects `clicked` to a `WM_COMMAND` (or `WM_HELP` when `pmHelp` is set) carrying the button's own id. Nothing lets a template hang several commands off one button. I'll key this on a `pmMenu` string property, one "id:~Text" item per line. It is checked before the ordinary push-button branch, so such a button gets a `QMenu` through `setMenu` and no click handler of its own. Each item's text goes through `PmTranslate` and `PmMnemonicToQt`, like other labels. Triggering an item sends `WM_COMMAND` with the item's id and a new `CMDSRC_MENU` source. That way the page's existing `MSGMAP` command tables handle it as they would any button. A separate popup window type isn't needed.

On edge cases, a line with no colon makes `indexOf` return -1. The id then parses from the whole line, which gives 0 unless the line is a bare number, and the whole line becomes the text. Blank lines are skipped. I store the id in the action's data so the test driver can find items. `PmClickControl` should refuse a button that has a menu, and the driver needs new `PmChooseMenuItem` and `PmMenuItemsText` functions. Tests should pin down that choosing an item sends its id, that a disabled item is refused, and that the listed text keeps "~" mnemonics.